Each consumer of the managed FIFO can only be bounded by a number of hooks waiting for it. Packets differ widely in size, so a count limit does not bound the memory a slow consumer makes the relay hold: a few hundred large packets can use far more than expected. A consumer should also have a limit in bytes, with pushers stating how many bytes each hook stands for. At that limit, pushes should wait or drop exactly as they do at the count limit. A hook must still be let in when nothing waits, whatever its size. The bytes waiting should be readable from any thread.

Today admission in PmtFifo looks only at the count. admitLocked and waitForRoomLocked both test limit_ through atLeastLocked, which compares pushed_ with a cached poppedSeen_ and re-reads popped_ only near the limit. On the consumer's side, tookOne advances popped_ and wakes blocked pushers once pushed_ minus popped_ falls to lowWater(limit). Nothing knows how large a hook is, so the limit cannot express memory.

I will carry a byte count with every queued entry and keep a pair of counters, bytesPushed_ and bytesPopped_, that mirror pushed_ and popped_. bytesPushed_ is written under mu_ on the producers' side, and bytesPopped_ is written by the consumer in tookOne. That lets me reuse the existing scheme. A producer keeps a cached bytesPoppedSeen_ and reads the consumer's atomic only when the cached value says the limit could be crossed. The alternative would be a separate byte accumulator guarded by one lock, but that would put the consumer back on mu_ for every pop, which the count path avoids. I will fold both tests into one fullLocked(bytes) so that admitLocked and the wait loop cannot drift apart. The plain push path becomes `if (!fullLocked(bytes)) return Admit::Queue`, and the loop breaks on the same test. The NOWAIT branch still uses the count cap alone, as it does now. I will leave it alone here, but whether internal-log pushes should also be bounded in bytes still needs a decision.

The edge cases need care. A hook bigger than the whole byte limit must not block forever, so fullLocked reports full only when waiting > 0 and waiting + bytes exceeds the limit. An empty consumer always admits. Negative byte counts are clamped to zero on enqueue, and a byte limit of zero or less means no byte bound, so existing callers that pass 0 bytes behave as before. Waking needs both conditions. tookOne notifies only when the count is at or below low water and the bytes are at or below three quarters of the byte limit; waking on one while the other is still over would only make pushers spin. Changing the byte limit at runtime may free room, so setByteLimit notifies roomCv_ under mu_. discardAll must also set bytesPopped_ equal to bytesPushed_, or bytes() would report phantom bytes after a release.

For ordering, tookOne stores bytesPopped_ before popped_, and both stores are sequentially consistent, matching the existing handshake with pushersWaiting_. bytes() reads bytesPopped_ before bytesPushed_, as count() does, so that it never goes negative. In enqueue I bump bytesPushed_ next to pushed_ only when the push succeeds.

Beyond this file, the header needs the new members and signatures. The C layer needs pmtfifo_set_byte_limit, pmtfifo_bytes and pmtmanagedfifo_push_bytes, with the old pmtmanagedfifo_push forwarding zero bytes and each per-consumer enqueue getting the byte count. The header documentation on limits should say that an empty consumer always admits. RelayQueue should take an optional byte limit in setConsumer and push the packet's "nbytes" plus a fixed overhead for the packet object, its hook and its queue slot.

Tests should check several things. With a byte limit and backpressure, a push that would exceed the limit blocks until pops bring the bytes down to three quarters of the limit. A single oversized hook is admitted into an empty consumer. Without backpressure, an over-limit push drops. Raising the limit releases a blocked pusher. pmtfifo_bytes tracks pushes and pops and returns to zero after a discard. A zero byte limit leaves count-only behaviour unchanged.